Error messages from the database connection layer are still in English, while other messages in the program, such as the text-file import and export errors, are already in Chinese. A user who opens a closed connection, asks for an unsupported schema, or reads past the table list gets English text among Chinese messages. These messages should be in Chinese too, so the interface speaks one language.

Right now Connection::driver() and Connection::dialect() throw DbError with "The connection is not open." when m_driver is null. OpenSchema throws "The schema %1 is not supported." for anything other than adSchemaTables. The TableListCursor's value() throws "No current row." when m_row is out of range or the column index is not 0 or 1. The recordset, ODBC and SQLite layers are getting Chinese messages at the same time, so this file would be the one place still showing English. I am keeping each message's meaning and its placement. The error conditions stay exactly as they are, and the %1 placeholder in the schema message keeps its .arg(schema) so the number is still substituted. For "No current row" I use 没有当前记录。, the same wording the ODBC cursor uses, so one situation has one message.

I am translating the literals in place rather than adding a translation layer. The other files here also embed Chinese literals directly, and a translation layer would make this file the odd one out. Tests that match on exact error text probably need updating, and it's worth checking for any caller that compares these strings. A test should open a schema other than adSchemaTables and check that the Chinese message comes back with the number filled in. It should also check that driver() on a closed connection throws the Chinese not-open message.